The test rig that wires up a vending session over the board simulator no longer matches how the main window builds one. In the application, the session is now several cooperating parts: credit tracking, the session life, a checkout that closes the session, and a delivery service. The rig still builds the session as one object that holds the prices, accounting and change observer and ends itself. Bring the rig in line with the main window's wiring so that the integration tests exercise the same objects and the same end-of-session path that customers go through.

Today the rig builds a single VendingSessionContext from the controller, prices, accounting, change observer, power control and notifications, then loads settings into it. awaitCredit polls session->currentCredit(), and the helper that ends a session calls session->endSession(nullptr), then waits up to 20 seconds for counters.xml to reappear. In the main window the session is now split. createVendingSession builds a SessionCredit from prices, accounting and notifications. VendingSessionContext takes the controller, that credit, power control and notifications. A SessionCheckout takes the controller, session, credit, accounting, change observer and notifications, and a DeliveryService takes the controller, credit and notifications. The old constructor and endSession are gone, so the rig no longer builds.

I'll mirror that order in the rig's start(). Credit comes first, then the session and its loadConfiguration(settings) call, then checkout and delivery. They stay unique_ptr members, declared in construction order so that they are destroyed in reverse: checkout and delivery go before the session and credit they point at. I could construct only the parts the current tests touch, but the point of the rig is to match the main window. Leaving out DeliveryService would leave an untested gap.

awaitCredit has to read credit->currentCredit() instead. Its parameter is named credit, which would shadow the new member, so I'll rename it to value. For ending the session, the product page now calls showCheckout, which runs the checkout by itself. The rig has no UI, so it should call checkout->start() and then checkout->waitUntilFinished(), and only then poll for counters.xml as before. Blocking here matters. The checkout runs its steps on the thread pool and reports back through watchers, and without the wait the counters file could be polled while change or a credit note is still being paid out. The comment above the class should name the four parts.

The tests should pin down a few things. Inserted credit shows up in SessionCredit. Ending a session through the checkout writes the counters document. The balance described afterwards (coin box and so on) still matches what was paid in and out.